Today every picture an engine works on has to be uploaded over the connection, even when the engine's host could open the file itself, as a host on the same computer can. A large file sent to an engine on the same machine is copied and streamed for nothing. The client should be able to find out whether a host reads picture files itself, and if so have it read the file the client saw instead of uploading it. The result must match what an upload gives. When a host refuses, or is too old to know the request, the client falls back to uploading.

Right now the client's connection wrapper opens a bidirectional Session stream. It adds the token as metadata on the stream's own ClientContext and sends every call through Send and Wait. The only way to give the engine a picture is BulkTransfer. Handshake asks for the version and pings, and it learns nothing else about the host. Hosts are now getting a ReadFile message and a Capabilities call. The client needs two things: a way to ask the host whether it reads files, and a way to send the file identity (path, size, mtime_ns, device, inode) that the client observed.

I'll make Capabilities a plain unary call on the stub rather than a message on the session stream, because it is a one-off question about the host, not about the session. A unary call needs its own grpc::ClientContext, and that context needs the token again. So Open has to keep the token in a member, token_, instead of only adding it to ctx_. The call also gets a deadline of kCallTimeout so a stuck host cannot hang the handshake. A host from before this call answers UNIMPLEMENTED. I'll turn that into an empty HostCapabilities, where read_file is false, so an old host looks like one that does not read files. Any other failure throws EZWEngineError.

ReadsFiles just returns Capabilities().read_file(). ReadFile goes through ZW_CALL like the other calls and fills the ReadFile message from a zoomwell::tSeenFile. In Handshake I ask only when the outcome is kOk, since there is no reason to ask an outdated or non-pinging engine. If the question throws, I don't want the whole handshake to fail; I set reads_files to false, and that host simply gets uploads as every host does now. The header needs the reads_files field in tEngineHandshake and a forward declaration of tSeenFile. Its comments should say that a refused ReadFile is an EZWEngineError that is not lost, and that the caller then uploads. Callers that choose between reading and uploading still need a look.

Tests should check that the local engine reports ReadsFiles. For every test format, plus an empty file and one that is no picture, reading must give the same kind, text, bitmap, fingerprint, CRC, work counter and damage as uploading the same bytes. A file whose size, mtime or inode differs from what the client saw must be refused with the reason. It would also help to cover a host that answers UNIMPLEMENTED and check that the handshake still ends kOk with reads_files false.